Many objects include the whole title header and reach the full title object only to reset the cursor, set a named cursor or end the busy state. That couples small objects like the list data to everything the title does. They should depend only on that cursor-and-busy behaviour, with no change in what users see.

Right now VZCListData::SetItemCursor calls GetTitle(), gets a full VZCTitle*, and calls SelectDefaultCursor on it when it is non-null. The file includes the title header for that one call. The same pattern shows up in the group collection, buttons, the multi-bitmap, wave and pics players, page-set history, the video window and the script services. That ties a large set of display and media code to the complete title interface, so any edit to the title touches all of them. Making GetTitle() lighter would not help, because the type it returns is still the whole title.

So I will switch to the narrower busy/cursor view, GetTitleBusy() returning VZCTitleBusy*, and include only its header. The video window's timer call moves to the timer view instead. The null check stays in place, so having no title is still a no-op. A test should pin two things. SetItemCursor still selects the default cursor when a title exists. With no title it does nothing and does not crash.